The value chart window can draw a second line for selected bonds, but nothing in the main window drives it. Selecting bonds in the main window's bond list should make the open chart show those bonds as its own line, so users can compare them against the whole portfolio.

Today MainMenuView::setBondList only stores the panel pointer. The chart's view has a setSelection entry point that draws a "selection" series, but only the test calls it directly with a serial like "I20". As a result, nothing in the running app ever fills that second line. I want the list's selection to drive it. When the bond list is set, I connect its table view's selection model selectionChanged signal to a private showSelectionInChart. That method pushes bondList_->selectedSerials() into valueChart_->chartView() when both the chart and the list exist. I also call it when the chart window opens, so a chart opened after a selection starts out in sync. Because setBondList is no longer a trivial inline setter, it moves to the source file.

One edge case is that no chart is open. The guard on valueChart_ covers that. The chart test should stop calling setSelection itself. Instead it should select a row in the main window's list through tableView()->selectRow and check that a single "selection" series appears, which confirms the real wiring from list to chart.